The command-line export writes Survex text without the project's survey details: cave name, date, team, instruments, source, declination and entrance. The window's export already has them, so the two outputs differ. The command should write the same bytes as the window. If the details cannot be read, it should still export the stations and report the problem on standard error.

Today ExportCommand::run reads the project with ProjectFile::read. Unless a legs CSV is asked for, it calls SurveyText::build with only the stations, the format, the style and the orientation, so the command never sees the details. SurveyText::build now takes a SurveyDetails argument and writes *title, *date, *team, *instrument, *ref, *cs, *declination, *fix and *entrance at the start of the block. So I only need to pass project.details() through, rather than building those lines a second time in the command. Damaged details are a case to handle. The project format already keeps the stations usable in that case, and ProjectContents exposes detailsProblem(). I don't want a failed read of the details to abort the export. Instead I print the problem as a "Program: message" line on standard error, right after the read, and then continue. Details that fail to read should probably come back empty, so the text is written without them.

The test should run the real export binary on the fixtures, including a project that has details. It should check that standard error is empty, the exit code is zero, and standard output matches the same fixture bytes that SurveyText::build produces. That pins the command and the library to identical output.